Every file that talks to the MCU keeps its own small helper for sending a frame or asking for a reply: a feed helper, a gauge-local sender and a reading-side query. This storage-size code should use one shared send path, so that every MCU command behaves and reports status the same way.

Right now push_size builds an eight-byte frame: a count, code, kind, four display digits and a unit. The empty case of push_sizes builds a three-byte frame. Both hand the frame to push_item from feed.h. push_sizes then returns the global result when push_size fails, so whatever sends the frame has to leave its status in result. The plan is to add tell_mcu to the shared I2C header. It sends the request to mcu_i2c_addr with an empty reply frame, stores the status in result and returns it. That matches this contract, so I can call it here and drop the feed.h include. I am not keeping push_item as a thin wrapper, because that would leave two names for the same operation.

The feed file moves over in the same way. The gauge file's local tell_mcu gets renamed to tell_byte so it does not clash with the shared one. I still need to check whether anything else includes feed.h. A test should pin down that the frame bytes reach the MCU unchanged, and that a failed send leaves result set so push_sizes returns the failing status.